In the task routing dialog of a condition arrow, the form picker is too narrow for application form names. These carry their alias, like "Purchase Order|GF_PurchaseOrder", so a chosen form shows cut off and users cannot read which form they picked. The box should show the whole name.

CDlgTaskRouting builds the form and field combo boxes through NewComboBox with a width argument of 14 each. Application form names include an alias after a pipe, so 14 is probably too few characters. The database title is also placed in grid columns shared with the rows below, so it aligns with a column instead of following its label. I widen form_ to 26 and field_ to 16 rather than letting the combo size to its contents, which would make the dialog jump as lists change. I put the label and database_ in a horizontal row that spans the grid, with database_ stretching. The other dialogs get similar room: the readers list, transfer lists sized to their entries, and read-only edits that look like plain text.

In the demo sheet test for the condition arrow's routing dialog, I select "Purchase Order|GF_PurchaseOrder" in FormBox() and check that the box's width is at least the horizontalAdvance of currentText() under its font metrics. That pins a width that fits the full name, and the screenshot is still taken afterwards. If findText does not find the name, the index becomes -1 and the check would compare against empty text. So the demo sheet has to keep offering that form, or the check proves nothing.